The helpers this test file uses to drive the two file panes, RowOf, ClickPath, SelectedPaths and ShowPanes, live in this file's anonymous namespace. Other test files need the same steps: show a folder in each pane with the left pane focused, click a row by path with modifiers, and read back the selection. Copying the helpers into each file would let them drift apart. They should be shared from one place and behave exactly as they do now, so existing tests keep passing.

Today this file defines RowOf, ClickPath, SelectedPaths and ShowPanes in its anonymous namespace. ShowPanes loads the right folder, then the left one. It waits until each outline has one row per sorted entry plus the ".." row, and that row's path must be the folder's parent. Then it activates the main window and waits for the left outline to take focus. The helpers only reach this file's tests, and the other test code needs the same pane setup and selection checks.

I am moving them into the shared test header next to ContextMenuItem, as inline functions in the filerequests namespace. There the unqualified names this file relied on must be spelled out: launched::Launched, launched::ActivateWindow and testsupport::WaitFor. ClickPath calls filerequests::RowOf. Here I replace the definitions with using-declarations, so every call site stays as it is. I keep the local Outline alias because the rest of the file uses it. The header declares its own alias, and I still need to check that the two don't clash where they meet. ClickPath and ShowPanes still use ASSERT inside void functions. As before, a failure returns only from the helper, not from the calling test.

Nothing should change in behaviour. The file's existing tests should pass untouched, and that is the check. Any new test that uses ShowPanes or ClickPath from another file then gets the same waits and the same focus handling.